When a download starts on a busy machine or a slow network, the web seeds get switched on after only a few seconds of silence. The peers simply haven't been reached yet. Web seeds should only join early for idleness once a peer has actually connected and then stopped delivering. Until then, only the normal slow-peers rule should apply.

Right now `CWebSeedGate::Update` resets `m_idleSince` only when `peerRate > 0`. So the idle timer runs from construction. If nobody delivers a byte within `kIdleFor` (3 seconds), the gate opens. Connecting to the first peer can easily take longer than that, so the web seeds join even though peers would have been fast. The idle rule is meant for "peers were here and went quiet", not for "peers not reached yet". I'll have the gate track whether any peer has ever connected and keep refreshing `m_idleSince` until one has. The slow rule (`kSlowFor`) still covers the case where nobody ever arrives. `nobodyKnown` still handles an empty swarm.

The caller, `GateWebSeeds`, has to report `anyConnected`. It should count only `standard_bittorrent` peers, like `peerRate` does, so the web seeds don't count themselves. I'll make the new parameter default to true so existing callers and tests keep the old behaviour. The flag has to be sticky: once a peer has connected, later disconnects should still let the idle rule fire.

A test should feed zero rate with no connection for nine one-second steps and expect the gate to stay shut. Then a further two-second step, 11 seconds in total, should open it through the slow rule. The header comment also needs updating.